Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some multi-line calls wrap differently from the formatter's output. The code should be brought back to the formatter's output without any change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this file, `readCarrierLines` breaks its brace list of two section and key pairs after the first pair. `writeCarrierLines` opens `writeSettings(` on its own line and indents the pairs deeper than they need to be. Neither matches how the formatter lays these calls out. In the other files, a few lines are probably just over the column limit: the `QTemporaryDir` declaration, a `QCOMPARE` in the attachments test, and a `writeCarrierLines` call in the server-files test.

I am reformatting these lines rather than adding suppression comments or adjusting the formatter's settings, because the layout the formatter wants here is perfectly readable. Only whitespace and line breaks change. The tokens, the comment about writing both carrier lines in one replacement, and the `TextField::trimmed` calls stay exactly as they are. No new test is needed. The existing settings and attachments tests should still pass unchanged, and running the formatter again over these files should produce no further edits.